Importing a file into a Document should reuse the MIME types already worked out ahead of time for its owner. Today it relies on an ambient, scope-bound cache, so whether it benefits depends on which scope happens to be alive. Detection should be tied explicitly to the owning structure.

ImportFile calls DetectMimeType with only the file descriptor. Any reuse of types found ahead goes through the static MimeTypesAhead::Lookup, which only answers while some MimeTypesAhead scope is alive, and nothing is kept once that scope ends. So an import gets the cached answer only by accident of timing, and the dependency is invisible at the call site. I want the lookup to be an instance method and DetectMimeType to take the MimeTypesAhead to consult. ImportFile then passes the one held by its owner, reached through Owner(). I still need to check that the owner class really keeps such an object for its lifetime and exposes it. The headers are also moving under library/io, so this file's includes for File, MimeType and TransferBuffer have to follow.

Lookup must stay conservative. If a file has changed since it was identified, it should miss and fall back to reading the content. The same goes for a file that was never among the paths identified. The tests should pin both cases. A file rewritten with PNG bytes after the scan must miss in Lookup, yet DetectMimeType with that object must still return image/png. A second object built from other paths must miss for image.png and still detect it correctly. The existing test that types found ahead equal IdentifyMimeType should move to calling Lookup on the instance.